The test helpers can only build an MBM file whose jumptable lists every picture once, in order. That leaves the picture readers and the fuzzer untested on jumptables that repeat a picture, list pictures out of order, or list none. I want a way to build such files, plus a seed file with a repeated entry.

Right now mbm_file writes the header and an offset to the jumptable. It builds each picture's paint data section and hands the sections to with_jumptable. That helper labels each element, writes the count, then writes one offset per element in order. So the jumptable count always equals the number of pictures, and entry i always points at picture i. The order is baked into the helper, which is why no other layout can be built.

I'll add an overload that takes the pictures plus a list of indices. The pictures are laid out in order under labels, the count written is the length of that list, and each entry is the offset of the indexed picture's label. The old mbm_file becomes a wrapper that passes 0..n-1, so existing seeds stay byte-identical. If clipart_file turns out not to need with_jumptable, I'll drop it. An index outside the pictures is a caller error; I'll probably let the writer's label lookup handle it. An empty list gives a count of zero. I'll also add a seed, mbm-repeated.mbm, with one picture listed four times. A test should check that the reader returns four identical pictures from it.